The SettingsCommands test on the pseudo-terminal device spends a full answer time-out on every missing-answer case. It only checks which result the call returns when no answer comes, so the long wait adds nothing. Meanwhile the measurement path is being reworked, and the line's settling now runs on the device thread. The test should check the missing-answer outcome with a much shorter wait. The other cases should keep the normal timings, so that the test stays quick without loosening what the other checks cover.

The fixture's SetUp installs a single timing override string through platform::SetTimingOverrides: identify 1000, write record 1000, answer 800, serial ready wait 5000. In SettingsCommands, each case sends the command and checks the command log. It injects an error-code fault and checks the refused result, then injects a kNoAnswer fault and checks the missing result. That last call waits out the whole 800 ms answer time-out for every case, although the test only looks at the return value.

I'll pull the timing string out into a class constant, kTiming, and add a kShortAnswerTiming that is identical except for an answer time-out of 100. SetUp keeps installing kTiming. Inside the loop, I switch to the short timing just before the no-answer fault. I switch back to kTiming right after the call, before the CommandState and ConnectionState checks and before the next case's normal commands. I considered lowering the answer time-out for the whole fixture. That would risk making the other tests flaky on a slow pty, and the error-code path and the inputs read before each command after the first still need the longer margin. Both the switch and the restore use ASSERT_TRUE, so a rejected override stops the test instead of letting it run on unknown timings.

Edge cases: an answer that arrives late in the next case must still not be mistaken for that case's answer. So the test keeps checking that after the missing answer the state returns to kIdle and the connection stays connected. While editing, I'll also put braces on the one-line if that compares commands[0] with kReadInputs, for consistency.